The source tree is being reorganised. Editor headers move under editor/ and tracking rules under setup/, and the window collection class is now named ProgramWindows instead of MainWindows. The screenshot program for the tracking map still uses the old include paths and the old type name, so it no longer builds. It needs to follow the new layout so it compiles and keeps producing its pictures.

This small program takes an output folder from argv[1] and falls back to the current directory. It sets up a test::AppFixture with Deutsch.txt and Language.ini, applies the language, and works through a reference to the fixture's windows and the session's setup data. It includes app/EditorPicture.h and tracking/TrackingRules.h. In the reorganised tree those headers are editor/EditorPicture.h and setup/TrackingRules.h. The fixture now holds a std::unique_ptr<ProgramWindows>, so binding a MainWindows& to *app.windows would fail.

The fix is the same rename the other tests get: new include paths, and ProgramWindows& for the local reference. I leave everything else alone. The fixture and the picture logic keep their behaviour, and I don't want to mix refactoring with moves. AppFixture.h stays under app/. There is nothing new to test. The program building and running is the check. Any other screenshot tools that still include tracking/ or app/ui/ paths probably need the same treatment, and I'll look for them.